The launcher's loading screen spins a spinner from the first moment, and a spinner also animates over the page while it loads. Under software rendering this animation competes with the starting web process for the processor and slows startup. Short starts should show a still screen. The outcome observer should hear only the first outcome, and "ready" only once the page is actually on screen.

At present, makeLoadingView creates a spinner and starts it at once. The loading badge over the web view is probably animated too. Under software rendering every frame of that animation costs processor time that the web process needs while it starts. The outcome observer is also called directly wherever an outcome occurs. So a fatal error after a retry, or a later "ready", can report a second time, and "ready" may fire before the page is painted. I keep the spinner built but stopped. I hold a pointer to it in m_loadingSpinner and arm a main-loop timeout, kept in m_spinnerSource, that starts the spinner only after stillLoadingMilliseconds. I do not drop the spinner altogether, because a long start still needs visible progress. The page badge becomes a still image.

The edge cases are the timer and the report. When setContent replaces the loading screen, it must remove the pending source and clear m_loadingSpinner, or the callback would touch a freed widget. The destructor must remove the source too. A single reportOutcome guarded by m_outcomeReported replaces the direct observer calls. "ready" should come from the page-frame watch. Tests should pin down three things: the spinner is stopped right after render, the outcome is reported exactly once, and replacing content before the timeout never starts the spinner.